On a monitor to the left of or above the primary one, the mouse wheel zooms the map about the wrong point, because the cursor there has negative screen coordinates. The wheel should zoom about the cursor wherever the window sits. This matters for anyone whose multi-monitor layout puts the map window in negative desktop space.

Today on_mouse_wheel reads the cursor out of lparam with LOWORD and HIWORD. Those give unsigned 16-bit values, so a screen x of -800 comes back as a large positive number. ScreenToClient then maps that to a point far off the window, and wheel_zoom zooms about the wrong place. The fix is to read the coordinates as signed shorts with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros exist for this purpose, and the new mouse-move handler for the tooltip wants them too. A hand-written cast to short would also work, but it is easier to get wrong.

The test moves main_window to -900, -700 and picks a point a quarter of the way into the client area. It asserts that the point's screen coordinates really are negative, so the test cannot pass by accident. It then sends WM_MOUSEWHEEL with a packed lparam and saves the view. Next it resets with COMMAND_SHOW_ALL and calls wheel_zoom directly at the same client point. Both paths must give the same left, top and zoom.